The fresh-system tests are supposed to skip cleanly when not run as root, but they don't. The skip check lives in a helper function, so when it fires, only the helper returns. The test then goes on to try building a fresh system without the privileges it needs. The result is failures or confusing errors instead of a clean skip for anyone running the suite as an ordinary user. When root is missing, each of these tests should be reported as skipped and should run no further.

Right now SkipUnlessRoot is a plain void function that calls GTEST_SKIP() when CanMakeSystems() is false. GTEST_SKIP only records the skip and returns from the function it is in. Here that function is SkipUnlessRoot itself, not the TEST body. So FreshSystem.ReadmeRunBuildsAndShowsTheStation goes on to construct a FreshSystem after the call. FreshSystem.KilledTestLeavesNoProcessMountOrFile makes a TempDir and spawns a Process. FreshPackage.InstalledProgramIsHeardAndPurgedWithoutTrace and FreshDebian13.ReadmeRunThenItsPackageIsHeardAndPurged go on to build and install a package. All of this happens without root, which was never the intent.

The fix has to make the return happen in the test body. One option is to leave the function as it is and add an "if (IsSkipped()) return;" after every call, but that is easy to forget at each site. Another is to return a bool and write "if (!...) GTEST_SKIP()" at each call site, which duplicates the message. A macro keeps a single call per test and a single copy of the skip message, and expands GTEST_SKIP directly inside the calling function. So I'll replace the function with SKIP_UNLESS_ROOT(). I'll wrap its body in do { ... } while (false) so it acts as one statement and needs a trailing semicolon. I'll also put a comment on it explaining why it has to be a macro, so nobody turns it back into a function. Every call site switches to the macro; the four tests above are the ones I know of, but I should grep the file for any remaining SkipUnlessRoot calls.

To verify, I'll run the suite as a non-root user. Each of these tests should report SKIPPED with the root message and leave no temporary directories or processes behind. As root, they should run exactly as before, since CanMakeSystems() is the same check.